When the window is too short for a tall tableau pile, the face-up fan gets squeezed to fit, and today that squeeze is written into the game itself. Anything else that reads the game's slot positions sees the squeezed spacing too, such as another table of the same game or a deal previewed for the solver. The squeeze should belong to this window alone, and the game's slots should keep their natural spacing. Also, dragging a card should not re-lay the table on every mouse step.

Right now `ArrangeTable` works out a fit and then calls `ctx_.games.setTableauBottom`. That stores the window's room inside the shared games object, so `GetCordY` hands every caller a squeezed fan. The cause is that a per-window fact lives in shared game state. I could tell other readers to reset the bottom, but that is fragile. The cleaner fix is for the view to own a `TableLayout` member, built from `ctx.games` and `ctx.table`, and to set the tableau bottom on that layout. The games object then only ever answers at the game's own spacing. The setter, the field and `openFan` move out of the games class into the layout. The table is probably handed the layout through `setLayout`, the same way the fit tests wire it, so cards are placed by `slotY`. I still need to check where the main window makes that connection.

`tableChanged` calls `ArrangeTable` on every change, and that includes each drag step. A dragged card takes no card out of its pile, so the room the piles need stays the same. While `ctx_.input.Dragging` is set I only call `update()`, and letting go of the card lays the table out again. I'm adding an `arrangements` counter so a test can check this. The test should squeeze a tall pile and drag a card without the counter moving. During the drag, `GetCordY` should still give the natural fan. After release the counter should go up, the shown fan should be squeezed again, and `tableProblems` should be empty. The existing fit tests have to switch over to `layout().tableauBottom()` and `slotY`.